When the bit crusher uses per-channel dither, it makes its triangular random values one at a time inside the sample loop, with a silence check on every sample. This happens in both the constant-depth path and the modulated path. That serial chain of generator calls is a noticeable cost in an otherwise tight loop. I want these values produced faster. The output must stay bit-identical: each sample at or above 1e-5 in magnitude gets the same generator value, in the same order, as today, and near-silent samples get no draw. Existing presets and tests depend on that exact sequence.

Today, `BitCrusher::process` fills `chunkDither[0]` for each chunk by calling `generator.nextTriangular()` once per sample whose magnitude is at least 1.0e-5f, and writes 0 for quieter samples. `processModulated` does the same frame by frame, taking channel after channel within each frame. Every draw depends on the one before it, so the loop is limited by that single chain. `InlineRandom` already has `fillTriangular`, which runs side-by-side chains. It should be much quicker, provided it yields the same values as repeated `nextTriangular` calls. That is the premise here, and I should confirm it before relying on it.

The obvious shortcut is to fill all n values and zero the silent ones. That would consume a draw for each silent sample and shift the whole sequence, so it is ruled out. The number of draws depends only on how many samples are sounding. So I count them first, in the same frame-then-channel order, with exactly the same `>= 1.0e-5f` test. Then I fill that many values into a scratch buffer and hand them out in order, writing 0 where a sample is silent. A shared helper keeps both paths on that single rule. `process` calls it with one channel and `processModulated` with all of them.

The scratch buffer has to hold the worst case, numChannels times chunkSize values, so the class needs a new member of that size next to `chunkDither`. A count of zero should just make `fillTriangular` do nothing, which I need to check. With one channel in the modulated path, I point the second source at channel 0 and still pass the second `chunkDither` row. The helper never reads that row when numChannels is 1, but the array probably has two rows anyway. The quantise call in `process` keeps the same inputs and now takes its dither row from the pointer array.

The test should run two channels at different bit depths through `process` over more samples than one inner chunk, with tiny values scattered at different positions per channel. It then recomputes every output against a `juce::Random` with the same seed, drawing `nextFloat() - nextFloat()` only for sounding samples in channel-then-sample order, and requires exact equality.